Several readers pick the hours, minutes and seconds of a text by position: the digit time form "hhnnss", the moment difference, and the days-hours-minutes-seconds entry. Each one repeats the same two-character reading and carries its own failure handling for a case that cannot happen. I want one shared way of reading these three parts, so the readers cannot drift apart and their results stay exactly as they are now.

Today `ReadDigitTime` calls a local `DigitPart` at positions 1, 3 and 5. `DigitPart` takes the leading number of two characters, rejects it if it is not whole or its magnitude is above 99, and returns an int. `LenientTimeOfDay` and `DhmsIn` read the same kind of pieces, three characters apart, and each checks for `std::nullopt`. `LeadingNumber` gives `std::nullopt` only when a magnitude is too large for a double, and two characters can never get there, so all of those checks are dead. I will add one positional reader, `TimePiecesAt`, next to `LeadingNumber`. It takes a first position and a step and returns the three values as plain doubles, and all three callers will use it.

Only the digit form needs whole numbers. Here I cast each piece to int and compare it with its double value, which catches fractions such as ".5". The cast is well defined because two characters probably cannot hold more than 99, and that same bound makes the old over-99 check redundant. `IsTimeOfDay` still rejects negative and out-of-range parts. Tests should pin down that a fractional part is rejected, that missing parts count as 0, that a value like "1." still reads as 1, and that moment differences and dhms totals are unchanged.